The message-box fakes in the tests come in two shapes. One has a single fixed answer and records plain strings. The other takes a list of answers and records text and buttons. Tests should share one fake that records what was asked, replies from a script, and otherwise gives the question's preselected answer.

Today the MayDelete test sets `ui.answer` twice to steer the questions and compares `ui.messages` as a plain vector of strings. Other suites use a different fake. There, `ui.answers` is a list, and `messages` holds records with `.text` and `.buttons`. One test already calls `ui.Texts()`. These two fakes overlap, and a test cannot move between them without rewriting its assertions. I want one fake with accessors instead of public fields. `Texts()` and `Messages()` read what was shown, `SetAnswers` queues replies, and `Clear()` resets. When the queue is empty, a question should take its preselected answer rather than a value kept from earlier. This is probably cleaner than keeping a sticky single answer.

In this test, the first two `MayDeleteMacro` calls must show nothing, so `Texts()` stays empty. The "Keys use this macro. Delete?" prompt then runs with nothing scripted. It must fall back to No, which makes the call return false, and `allProfilesRequest` still gets set. A single queued Yes then lets the delete through. The test should pin down this fallback. Every other user of the old fields has to move over too, including the macro editor, profile switch and main window model tests.